The fuzz harness's shared temporary data folder sits on a real disk. Every settings or macro write the targets make pays for file syncs, which slows fuzzing. Put that folder in memory where the system offers it, and remove it reliably when the process exits. Names that are not UTF-8 must still be handled correctly.

Today SetUpWorld makes the data folder with a static QTemporaryDir. That lands wherever Qt puts temporaries, usually on disk, so the syncs behind each file write cost real time on every fuzz input. I want the folder under /dev/shm when it is writable, falling back to /tmp, created with mkdtemp. Dropping QTemporaryDir means I lose its cleanup, so I register an atexit handler that removes the tree. Paths().dataDir then comes from QFile::decodeName, so the bytes round-trip the same way the encodeName call in the macro target does.

Qt's own removal cannot be trusted here. The macro fuzz target fills the folder with arbitrary byte names that Qt would not find. Its nftw-based RemoveTree already handles this: it works depth-first and removes links without following them. I move that function into the shared support code and declare it in the header. The macro target then calls fuzz::RemoveTree, and its ftw and cstdio includes go. A check should pin down that the folder is created, or that Expect aborts with "no temporary data folder", and that it is gone after exit.